The vector pixel kernels for ARGB-over-ARGB and mask-over-ARGB take one row per call, so the setup is redone for every row of an area. They should accept a whole area, with rows at their own pitches, in one call. Every existing caller, including the single-row ARGB path here, must keep compositing exactly as before.

In CompositeRow_Argb2Argb, when the pixel-row table has an argbOverArgb kernel and TVHAL_PixelRowsTakeBlend accepts the blend, the row goes to the kernel as dest, src, width, clip and blend type, guarded by width > 0. The kernel type is changing to take an area description plus the blend type, so this call no longer matches. Here I have exactly one row, so I wrap it with the one-row helper, which gives zero pitches and a height of 1. I leave the pitches at zero rather than filling in real ones, because only a single row is ever passed.

I am dropping the width > 0 guard. I still need to confirm that the area kernels do nothing when width is zero or negative. The mask caller and the SIMD context are changing the same way. Tests should check that multi-row areas with separate pitches for dest, src and clip match the plain row-by-row path, and that single-row results stay the same.